The mouse handling on the measurement picture is hard to follow and easy to get wrong. Which handler a press, move or release goes to depends on the mode and on whatever drag is in progress, and that decision is spread across several mode-specific handlers. Wiping rubber bands off the paint box is also scattered. Each caller picks between the plain picture and the back buffer by hand, and a wrong pick leaves stale drawing behind. I want a single, named description of what the mouse is doing on the picture, and a single rule for clearing transient drawing, so that the behaviour stays consistent while calibrating, creating and selecting.

Today the form routes mouse events on the paint box by mode through handlers such as CreateMouseDown, TrackSelect and SelectMouseUp. Each one works out for itself whether a shape is being created, a text box is open, a ruler line is open, or a band, group, shape or label is being dragged. RestoreViewAt takes a fromImage flag and repaints the paint box from either ImageBitmap or BufferBitmap before it places the zoom view. The ruler handlers RuleMouseDown, RuleMouseMove and RuleMouseUp each paint ImageBitmap directly. So every caller repeats the knowledge of which bitmap counts as "clean" for the current mode. That is how a wrong choice slips in.

I want to name the states explicitly with an enum of picture states: Still, Typing, Creating, Ruling, Hovering, Banding, GroupMoving, ShapeDragging and LabelDragging. One const PictureState() will decide the state from the mode and the drag in progress, and the mouse's press, move and release will be dispatched from a table keyed on it in the mouse source file. The alternative the code already suggests is to keep the per-mode functions and add more branches to them. That keeps the decision duplicated, so I prefer one decider. Alongside it, WipeTransient becomes the single way to take rubber bands, highlights and previews off the paint box. It shows the back buffer, or the plain picture while calibrating, and the ruler handlers and RestoreViewAt call it, so the fromImage parameter goes away.

CreateMouseDown becomes CreationClick, which takes the click as a callback. It wipes the rubber band, runs the click, and finishes the shape if that click was the last, so press and release on a shape under creation share one path. TrackSelect splits into HighlightSelectedAt, which returns whether (x, y) hits Selected, and HighlightAt, which highlights the first shape, or the first relation when marks are shown, and sets the default cursor over nothing. Edge cases to watch: a move while the text box is open should do nothing harmful, a release with no drag in progress should be ignored, and calibration must still wipe to ImageBitmap rather than the buffer. Every other caller of RestoreViewAt still needs a look so that the flag is dropped everywhere.

Tests should pin down that PictureState reports the right state for each combination of mode and drag. They should also check that WipeTransient restores the picture while calibrating and the back buffer otherwise, and that highlighting prefers shapes over relations and passes over relations when marks are off.